The numbers fuzz target only checks double parsing against std::stod. I want it to also check strict whole-string 32-bit integer parsing, so that any disagreement with what std::from_chars accepts, in either acceptance or value, gets caught.

Right now the fuzzer builds a text from the input, compares numbers::to_double_checked against a std::stod-based reference for presence and value (with NaN treated as equal), and returns. The strict int32 reader numbers::to_int32_exact has no differential check here. I'll use std::from_chars as the oracle because its behaviour is precisely specified: no leading whitespace, no leading '+', no locale, and a result_out_of_range error on overflow. The reference accepts only when the error is std::errc() and the end pointer reaches the end of the text. Using strtol would drag in whitespace skipping and errno handling that don't fit what "exact" means. This needs <charconv>.

The checks are that presence matches the whole-text acceptance, and that any value read equals what from_chars produced. Edge cases that should come out of this include the empty string, a lone '-', trailing garbage, and values just beyond INT32_MIN and INT32_MAX. If to_int32_exact differs on any of these, for example by accepting '+', the fuzzer will flag it. Either the function or the oracle then has to be aligned.